The winter solstice is identified by the bare number 18 in this month-numbering code, and similar private constants exist elsewhere. Each file keeps its own copy of the term numbering. It should come from one shared source, so all these places agree and read clearly.

Right now numberLunarMonths walks the solar terms. For each one that falls after the first new moon and before the last, it finds the new-moon month it falls in, marks that month as having a principal term, and records it as a solstice month when term.term equals a local WinterSolsticeTerm of 18. The same 18 is defined again under other names in the lunation rule and the classic month list. The sky source has a hard-coded 19 for the term after the solstice. Nothing ties these copies together, and a reader has to know the numbering to see that 18 means 冬至.

I'll include the shared solar-term header and compare against termIndex(SolarTerm::Toji) instead of keeping a local constant. SolsticeMonth stays as it is, since it is a month number and not a term. The other files make the same swap, so I only touch this comparison here. A test should confirm that the solstice month still comes out as 11 and that a year with no solstice in range still returns nullopt. That only holds if termIndex(SolarTerm::Toji) really is 18, which is worth checking.